On the holiday screen, the weekly off-day radio buttons are enabled by the Save right. Setting the weekly off day only changes one value that always exists, so it is really an edit. The buttons should follow the Edit right, the same right the stored operation checks.

Today the HolidayScreen constructor computes canSave from rights().can(kHolidayScreenSection, Right::Save) and uses it to enable every radio button in m_days. The storage side is being moved to Edit: setWeeklyHoliday will require Right::Edit on the holiday section, because the day is a single options row that always exists. If I change only that side, a user with Save but not Edit could still click a day and would get a RightsError. A user with Edit but not Save would see the buttons greyed out even though the change would be allowed.

So I drop canSave and enable each radio button on rights().can(kHolidayScreenSection, Right::Edit). I add a short comment saying why. The enableFor calls for save, delete and report stay as they are. The holidays test now removes Edit rather than Save and expects RightsError from setWeeklyHoliday. A screen-level check that the radios follow Edit would also help.